Every gRPC client that offers event subscriptions repeats the same code. Each one declares the two SetObserver overloads and RemoveObserver, keeps its own event subscription member, and wires the stream up by hand. The configmanager client is one of them. We want that subscription behaviour defined once and shared, so the clients stop drifting apart and new observable clients are cheap to add.

Today the configmanager ClientImpl derives from GrpcClient<Configuration, Client>. It overrides SetObserver with on_event and on_ready, overrides it again with on_closed added, and overrides RemoveObserver. It holds a clients::EventSubscription<SubscriptionRequest, Event> member. The networkstatusreporter, systemcontroller, krellconfigmanager, nimbostatusreporter and sharegovernor clients repeat the same pattern. In sharegovernor the comment notes that the subscription must be the last member so the stream is destroyed before the stub its reader uses. That ordering rule is easy to get wrong in each copy. I want a common base, clients::ObservableClient, templated on service, interface, request and event. It owns the subscription and the observer overrides, and constructs the subscription after the stub, so the ordering is settled in one place.

For configmanager I switch the base class and include. I drop the observer declarations and the events_ member. timeout_ and logger_ stay. The constructor in the .cc needs to pass the name, the stream-started predicate, the subscribe and unsubscribe requests, the executor and the logger to the base, as sharegovernor does. The corresponding method definitions in the .cc go too. The header comment about executors still holds: without one, a stream that ends is not set up again, and I should keep that behaviour. Tests should pin down several things: on_ready fires on the stream-started event, events reach the observer, on_closed fires when the stream ends, RemoveObserver stops delivery, and reconnection happens only when an executor is given.